The synthetic "photo" that our filter tests use has no truly dark areas. Sky, sun, ground, trees and figures all sit well above black, so it does not look like a well-exposed photograph, which normally has deep shadows somewhere. Tests that judge tone, exposure or the black point against this image therefore check it against an unrealistic histogram. The image should gain small near-black shadow areas while its other content stays as it is, and the dark, flat variant built from it should still be dark and flat. These test helpers should also follow the project's line-length formatting.

Right now syntheticPhoto builds its scene in float. It starts with a sky gradient between two blues, then adds a sun ellipse, a wavy horizon with ground, and a series of coloured ellipses for the trees and figures. After that it adds Gaussian noise with sigma 4.0 and a fixed seed, clamps the result to 0–255, and casts to uchar with sRGB interpretation. None of the painted colours come close to black. Apart from noise, the darkest values are the tree greens around {25, 50, 20}. So the image never reaches the bottom of the range, which a real, properly exposed photo would. Any filter test that looks at shadows, the black point or overall tonal spread is probably measuring against a skewed histogram.

I want to add two small, flat, near-black ellipses in {6, 7, 5}. One goes under the tree at x 0.9, which reaches down to about y 0.6, and the other under what is probably the house around x 0.65. Both are composited with the same over/ellipse helpers, after the other shapes and before the noise. Painting them as shadows keeps the picture plausible and touches only a few pixels, so tests that depend on the sky, the sun or the trees keep seeing what they saw before. I could instead darken the whole image or lower its black level, but that changes every tone and would also shift darkFlatPhoto. Adding a solid black band would look nothing like a photo.

A few edge cases matter. The noise is added after the shadows, so values around 6 with sigma 4 can go below zero, and the existing clamp to 0.0 handles that, which is the intent here: true blacks. darkFlatPhoto scales syntheticPhoto by 0.25 and adds 12, so its shadows land at about 13–14. It still has no real blacks and stays dark and flat, which keeps its role as the contrasting case. The fixed seed keeps the result deterministic.

Alongside this I am wrapping the long lines in this helper file and in the other test and filter sources to the project's column limit; that part is formatting only, apart from the lookup table in one test now being built with vips_image_new_from_memory_copy and the filter sources sharing a declared imageInputOnly() list and colourBandsFilter. To test this, I would check that syntheticPhoto now contains values near 0 inside the shadow areas, for example a small minimum over an area around (0.9, 0.61). I would also rerun the tone-related filter tests to make sure the results they expect still hold on the new image.